The working-folder and write-folder checks report problems only as free-text strings, with an empty string meaning "fine". Callers therefore refuse every failure as the same kind. They should report a proper outcome whose error carries its real kind, so a missing drive is not treated as a refusal.

Today WriteFolderProblem and WorkingFolderProblem return a std::string that is empty when the folder may be used. Session::TakeWorkingFolder checks emptiness, releases the lock and builds a platform::Error that is always Kind::kRefused, even when the real cause is that the folder lies on a drive that is not in the drive table. That case is really a not-found condition. The string form loses that distinction, and every caller has to remember the empty-means-success rule. I could add a separate kind out-parameter. But platform::Outcome already exists and is what TakeWorkingFolder returns, so I turn both checks into Outcome-returning CheckWriteFolder and CheckWorkingFolder. Each error keeps the folder as context, and the session method mirrors that shape.

TakeWorkingFolder then forwards own.error().kind and prefixes Q010005 to own.error().Said(). Said() presumably puts the folder back in front of the message, since callers such as ScheduleEditor::RestoreSchedule, OnAdd, CreateEntryFolders, FetchEntry and WriteViewerIni need the same text as before. The Session header changes too. The write-guard test should assert success on a clean folder. For a link into the recordings, it should assert failure with kind kRefused and that the message still says "leads into the recordings".